The port selection dialog lists ports only as "COM n". With several adapters attached, nobody can tell which entry is the pseudo-terminal and which is which USB adapter. Each entry should show what stands behind it: the device path and, for USB adapters, the maker, product and serial number.

Today rsEnumerateComPorts walks platform::ListPorts and keeps only the display name of each entry that has a COM name. The combo box gets those bare names, so whatever backs a port is lost. I plan to enumerate through platform::DescribePorts instead and keep a portDetails_ list parallel to ComPortList, cleared and filled in the same loop so the indexes always match. prPortTitle looks a shown name up in ComPortList and builds the title with PortTitle. A name the last scan did not find gets an empty details string, which gives just the shown name. I will not put the details into the item text. Other code reads and compares the "COM n" names, so the details go into each item's ToolTipRole, and a PortInfoLabel under the list shows the same for the current port.

The label has to follow currentIndexChanged and also be set once after a scan. If the list is empty, the current text is empty and the label must be blanked. The form grows taller to fit the label. A test should open a pty linked as COM5 and add a fake ttyUSB1 (COM34) with FTDI adapter data. It then checks that the items are still plain "COM 5" and "COM 34", that both tooltips are right, and that the label follows a change of selection.